SynthProcessor::render can only fill a whole buffer starting at sample 0, using the buffer's full length. Callers that split a block, for instance around sample-accurate events, need to render just a sub-range of an existing buffer and leave the other samples untouched.

Right now render takes its sample count from buffer.getNumSamples(). It bails out with jassertfalse and a full clear when the processor is unprepared or that count exceeds maxBlockSize. Otherwise it copies the kernel outputs into channels at offset 0 and clears the extra channels from 0. A caller can't render a slice of a host buffer without building a temporary one. I'll make the start sample and the count explicit parameters instead of adding a second overload, so there is one code path. Whole-block callers then pass 0 and the buffer length.

The guard gets stricter. It now has to reject a negative count, a negative start, and any range where startSample + numSamples exceeds the buffer length, as well as the existing maxBlockSize check. Every copyFrom and clear must use startSample. Existing call sites have to change to the new signature. The header comment should say that channels beyond the kernel's two get silence. Tests should check that samples outside the range are untouched, that a zero-length render doesn't misbehave, and that out-of-range arguments hit the guard.